The variant runtime raises errors whose messages are terse English phrases inherited from the Delphi runtime. Examples are "Variant overflow", "Invalid variant operation", "Could not convert variant of type (X) into type (Y)" and "Division by zero". Script authors who read these messages mostly speak Chinese, so the text tells them little about what went wrong or what to do next.

Every error from variant conversion, arithmetic and array handling should instead show a plain Chinese explanation with a short hint. The exception class names stay as they are, so code that catches by type keeps working.

Today the variant code throws literal English strings from small helpers: CantConvert, InvalidConversion, InvalidOperation, Overflow, NotAnArray, IndexOutOfBounds and CannotCreateArray. VarDivide, VarIntDiv and VarMod raise EZeroDivide or EDivByZero with "Division by zero". The same texts are repeated by hand elsewhere. The class-variable bridge throws "Invalid variant type conversion" and "Variant is not an array" directly, and it also has its own "Object reference is nil". Because the wording is copied in several places, it can drift apart, and translating it means finding every copy.

The underlying need is user-facing wording. The messages name Delphi concepts such as "variant" and "safe array" that a script author never sees. I want one place in the runtime that holds each message text, so that every thrower refers to it by name. ErrorTexts.h in platform/rtl, namespace RtlText, will hold constants such as InvalidConversion, InvalidOperation, Overflow, NotAnArray, ArrayIndexOutOfBounds, CannotCreateArray, DivisionByZero and NilObject. CannotConvert(from, to) becomes a function, because the conversion message is built from the two VarTypeAsText names.

I could leave the strings inline and only translate them in each file. I reject that because the tests and the header comments would then have to hard-code yet another copy, and the class-variable code would keep duplicating the variant module. A shared table also lets the header documentation name the constant, for example RtlText::CannotConvert, instead of quoting text that may change again.

Some edge cases need care. EZeroDivide and EDivByZero now share one text, so only the class name tells "/" apart from div and mod; the tests pin both prefixes. The conversion message no longer quotes a fixed English template with "(%s)". The Variant.h comment says the type names are given "in the user's words", so CannotConvert probably maps VarTypeAsText names itself. For that reason the tests should call RtlText::CannotConvert rather than spell out the result. NotAnArray now reads as "cannot index", and it is also raised by VarArrayHighBound on a scalar. That wording still fits, since both cases try to use a scalar as an array.

Besides the variant implementation, the header comments describing errors need to point at the constants. The class-variable bridge has to include ErrorTexts.h and use InvalidConversion, NotAnArray and NilObject. Its "is not an event" message probably moves to a script-level message table, fsmsg::NotAnEvent. Other throwers of the same English phrases in the project still need a search, so they don't keep the old wording.

In this test file, the expected strings must change to match. Overflow, division by zero, invalid operation, invalid conversion for arrays as scalars, out-of-bounds indexes, failed array creation and not-an-array each get their new Chinese text after the unchanged class prefix, such as "EVariantError: " or "EDivByZero: ". I write most of them literally on purpose. That way, an accidental change to the shared table shows up as a test failure instead of passing silently. The CantConvert helper becomes "EVariantError: " plus RtlText::CannotConvert(from, to). The file then includes ErrorTexts.h, and the table cases for overflow, conversion, arithmetic and array bounds are unchanged apart from the expected text.